StartProcess hands the new process's body to its thread by wrapping it in a separately allocated, reference-counted holder. That holder exists only to carry the body across, so every process start pays for an extra heap object with shared ownership. The body should go to the new thread directly, with the process's behaviour and return-code handling left as it is today.

Today StartProcess takes the body as a std::function<LONG()>. It builds a ProcessStart through std::make_shared, moves the body into it, and captures the shared pointer in the lambda that runs on the new thread. There that lambda calls start->body(), and if the process has a CLI it stores the result in cli_ReturnCode. The struct holds nothing but the body, and the comment says it carries what the thread needs besides its record. So the shared holder only adds an allocation and reference counting. The lambda is the only other holder I can see, and it can own the function by value just as well.

I will capture the body with an init-capture that moves it into the lambda, and call it directly. After that the ProcessStart struct and the memory include can go, since nothing else in the file seems to use them. One thing to check is whether the callable that receives this lambda needs it to be copyable. A std::function body is copyable, so a std::function wrapper still accepts the lambda, though each copy now copies the body where before only a pointer was copied. A test should start a process whose body returns a known value with NP_Cli set, and check that cli_ReturnCode receives it. It should also check that a body with captured state still runs correctly on the new thread.